On systems where the home folder is reached through a link (for example /home linking to /var/home), HOME names the home by the linked path, not its real one. A limited scan of that home should still leave out the fixed protected folders (Documents, Downloads) and the desktop's own folders named in user-dirs.dirs. It should do so whether the scan starts from HOME's path or the real path, and whether user-dirs.dirs uses $HOME or the real path. Otherwise a limited scan reads folders it must not read, and the skipped-location count is wrong.

The existing privacy test covers a home that is named directly. That is where the gap probably is. The protected locations come from HOME and from the entries in user-dirs.dirs. The scanner's paths may be the resolved real ones. If one side is resolved and the other is not, they compare unequal, and Documents, Downloads or a localized desktop folder gets scanned. I need to check how the scanner builds and compares these paths. The likely fix is to resolve both sides to their real location before comparing. I don't want to special-case link prefixes, because a link can sit anywhere up the path.

The cases to pin down are the crossings. user-dirs.dirs names Bureau through "$HOME/Bureau", which expands to the linked path, and names Papiers by its real absolute path. The scan root is either the HOME path or the real path. Both roots should produce the same result, and the scan's root id should be the real path in both.

The test needs a temporary home that is reached through a link, with HOME set to the linked name. I'll assert that this name really differs from the real path, so the test can't pass trivially. It also needs XDG_CONFIG_HOME pointing into the home. The test puts one file in each of Documents, Downloads, Bureau, Papiers and Musik. A limited scan should then show only .config and Musik, with four privacy-skipped locations and two files: Musik's file and user-dirs.dirs. A full scan should still count all six files.